Handles of pages imported with PDF_open_pdi_page should be closed together with the output document when PDF_close finishes it, so a later output cannot place a page tied to a written document. Handles of opened source documents should stay valid for the next output of the same object.

Right now `Rectangle` builds a box array itself. It creates an empty array and appends each of the four coordinates as a real number, formatted with `FormatNumber` from `pdf/PdfNumber.h`. The comment explains why: the layer's own format is much quicker than qpdf's stream-based one and gives the same text for the whole and short numbers boxes use. While tidying the page-import handling, I expect the import code will need the same kind of number array, and a second hand-written loop would copy that reasoning. So I'll move it into a shared `NumberArray` helper in `pdf/PdfObjects.h` and reduce `Rectangle` to a single call. The comment about the number format goes with the helper rather than staying here.

The main risk is changing the written text of boxes. The helper has to produce exactly the reals that `FormatNumber` gave, in the same order, so existing box output stays the same. The behaviour itself belongs in `PDF_close`, which should close all imported pages before releasing the imported sources. A test should pin down that a document handle still opens a page in a second output, and that the result passes `qpdf --check` with one page. It should also check that fitting a page handle from the first output into a third one throws `PdfLibError`.